After a change is stored, the dialog puts the re-read record back into its list by position. If the list was read anew meanwhile, that position may hold a different record or none, and the wrong row gets renamed. Put the re-read record in place of the record that was changed. If that record is no longer listed, leave the list alone.

Today ListedRecords::replace takes an entry index. It only checks that the index is within m_records and that the new record is non-null, then overwrites m_records[entry] and the text of that row. The index comes from the selection taken before the command ran. Between then and the write-back the list can be refilled through fillList, for example when the file turned out to be another one and both lists were read anew. The index then names whatever record now sits there. I'll have replace take the shared_ptr that was listed, find it in m_records with std::find, and do nothing if it is gone. The row is its position in m_records, because rows are filled in the records' order.

I match by pointer identity rather than dbRowId. A refill from another file can reuse a row id for a different record, and a refill from the same file gives new pointers anyway, so it correctly becomes a no-op. The callers of replace probably need a look, so that they keep the listed pointer instead of the index. A test should refill the list between taking the selection and calling replace, and check that no row changes. It should also check that a record still listed gets its new name in the right row.